Two test files each carry their own identical copy of the splitmix64-style seeded generator: a global `seed`, `next64()` and `below(n)`. Both tests should draw from one shared definition, so the generator cannot drift between them and later randomized tests can reuse it.

This stress test defines a file-scope `uint64_t seed`, a `next64()` that adds 0x9E3779B97F4A7C15 and mixes with two multiply-xorshift rounds, and `below(n)` as `next64() % n`. The differential number-text test has the same three definitions, only wrapped in an anonymous namespace. Two copies can quietly diverge, and a third randomized test would likely copy them again. I want one header both files include and nothing else here to change. The tests still assign `seed` and call `next64()` and `below()` directly, so the header has to expose exactly those names with the same behaviour. If it changed the mixing constants, every seeded run would change.

Because it is a header included by several test sources, the global `seed` must not collide at link time if two such sources end up in one binary. I need to check how the test targets are linked. Making the variable and functions `inline` probably solves this. I also need to confirm that the other file's anonymous namespace and remaining helpers such as `digits()` still resolve to the header's names. No new test is needed. Both suites should still build, and any test that records expected output for a fixed seed should give the same results as before.